The frame-capture code keeps its state in file-level globals, and two of them have bare, generic names that say nothing about belonging to capture: one holds the RGBA read-back of the screen, the other holds a single RGB row being written out. Capture's state should be named and accounted for as a group, alongside the project's other deliberately kept globals. That way anyone auditing global state can tell what each variable is for and which part owns it.

Right now `capture_picture` reads the framebuffer as RGBA into `picture` with `glReadPixels`. It then walks the rows from `PictureHeight - 1` down to 0, copies three of every four bytes into `row_rgb` and writes each row to a PPM file. The other capture globals already share a prefix (`capture_dir`, `capture_frames`, `capture_count`, `capture_counter`), but these two buffers don't. In the list of kept globals elsewhere, which probably backs a check on file-scope state, they would sit among the driver entries under names that could belong to anything. I'm renaming them `capture_pixels` and `capture_row` so all six read as one group. Then I'm adding all six to that list with short notes: the frame list is read once at start-up, the counter comes from either the game or the replay viewer, and the two buffers are scratch space filled anew each capture. I'm keeping them static and file-scope rather than turning them into locals. The RGBA buffer is `PictureWidth * PictureHeight * 4` bytes, and a stack buffer that size isn't worth the risk.

The rename must reach every use, including `sizeof capture_row` in the `fwrite`. That call sets the row length, so a mistake there would corrupt the output. Any other references to the old names in the project still need a search. A test should show that captured PPMs come out byte-identical and that the kept-globals check passes with the new names listed.